The app driver is tied to the test platform environment and launches through a test-only hook, so the automation layer cannot be linked apart from the full testing setup. It should accept a narrower driver environment and start the application through its normal entry point.

Right now `AppDriver` takes a `PlatformEnvironment&`, stores it as `environment_`, and `launch()` starts the app with `application.launchForTesting(options_.delegateClassName)`. That ties the automation layer to a test-specific environment and a test-only launch path. The header is also moving its screen-reading helpers to `render`, and the environment is being split. With `DriverEnvironment` as the type the driver needs, test support can supply it (`Environment::platform()` now returns it) without the driver knowing about the rest of the testing world.

For launching, I'll call `applicationMain(0, nullptr, options_.delegateClassName, false)` and treat a return of 0 as success. The last argument is probably what keeps it from taking over the run loop, since `launch()` still drains pending work with `loop().runPending()` itself. I'm adding the `BackgroundPool` include, probably for waiting on work still in flight, but that still needs a check. Tests should confirm that `launch()` still returns false when the delegate fails to start, and that class registration still runs before the application starts.